The table of sample files in this test is harder to read than it needs to be. Most rows spell out ".ers" as the clips' extension even though that is the usual case, and the formatter has split several rows and the palette snippet awkwardly. The gda.ers row also repeats the body of the ERS helper by hand, only because that helper cannot place its grid anywhere but (1000, 5000). I want a shorter, more uniform table. Every row must still describe exactly the same file and expectations, so that the table reads clearly and later rows are easy to add.

Each Row pairs a file name with Python lines that build it, then gives the extension the clips are written with, the rectangles, the clipra options and the expected GDAL info. The output field has no default today, so every row in the first group ends with ".ers". Several of those rows then spill onto an extra line that holds only that string. The palette row is worse. Its Python is broken across C++ string literals in the middle of a tuple, because the formatter wrapped it at the column limit.

The gda.ers row is the other irregular one. The ers() helper hard-codes the origin at (1000, 5000) inside the geotransform it passes to source(). A geographic grid at (150, -30) therefore cannot use it. The row instead writes out tif(source(..., gt=..., w=12, h=9, ...), format='ERS') in full, which is exactly what ers() would do with another origin. Reading the table, it looks as if that file were made some different way, and it is not.

For the extension, I give output a default of ".ers" in Row and drop the literal from rows that use it. rects, options and gdal already carry default member initialisers, so aggregate initialisation with trailing fields left out is already how this table works. Because output is the third field, any row that sets rects or gdal still has to name its extension. That is fine: the ERS-source rows want ".tif" anyway, and the uncompressed-strip rows keep their explicit ".tif".

For the origin, I add x and y parameters to ers(), defaulting to 1000 and 5000, and feed them into the geotransform. They must come after *options so that positional creation options still land in options. In Python 3 they then become keyword-only, which is what I want. The existing call ers(1, B, 10, 10, 'PROJ=LOCAL', 'DATUM=MYDATUM') still works unchanged. The gda.ers row becomes ers(1, B, 0.25, 0.25, x=150, y=-30, epsg=4283). That expands to source with gt=(150, 0.25, 0, -30, 0, -0.25), w=12, h=9 and epsg=4283, then tif with format='ERS', which is the same file as before. I also update the comment describing ers() to say "unless told", in the same style as source(). I considered having gda.ers pass a whole gt through kw instead. But ers() already passes gt itself, so a second gt would collide, and separate origin arguments are simpler.

The palette snippet I regroup into two logical Python lines. The first creates the colour table and its ramp. The second makes the source, attaches the table and writes it. Building ct before d changes nothing in the result, since the table is only attached once both exist. Each line now fits the column limit without being split mid-expression.

None of this should change any file or expectation, so the existing comparisons of clipra's output against GDAL's reading of the sources are the test. I still need to check that the whole table compiles with the new default. I also need to check that every row which dropped ".ers" had it as its third field, and that no row carrying rects or gdal lost its extension by accident. For gda.ers, the dumped type/EPSG of Byte/4283 and the clip rectangle 150.25:-30.25:153.5:-32.5 must still hold. That confirms the helper put the grid at the same origin and cell size as before.